Every in-order walk over the sorted lines prefetches each line's bytes ahead of time, even when the visitor never reads those bytes. That spends memory bandwidth and cache for nothing. The byte prefetch should happen only for walks that actually read the line text.

Right now `inOrder` does two things for every step through the sorted order. It prefetches the `SortItem` `kAhead` positions ahead. It also always loads the item `kBytesAhead` positions ahead and prefetches its `text` bytes. That second prefetch means touching a scattered item and then a scattered byte location. For a visitor that only uses the tag, or the length, this is wasted traffic and probably pushes useful lines out of cache. Whether any current callers are like that still needs a look. I'll turn it off by default with a compile-time template parameter, `kReadsBytes`, which defaults to false. Callers that read the bytes ask for the prefetch explicitly. I prefer this to a runtime flag because the branch folds away. I prefer it to a second method because the loop stays in one place.

The item prefetch at `kAhead` stays unconditional. The bounds checks stay as they are, so near the end of the order nothing is fetched past `size()`. `collectSorted` decodes the bytes with `cp1252::decode`, so it has to pass `inOrder<true>`. Other callers that read the bytes need the same audit. Prefetching only changes performance, so a test should pin down that both settings visit identical lines in identical order with identical bytes, length and tag.